When a request fails because the certificate is refused or the TLS handshake fails, the user gets only "QueryServer: Generic Error 12157" or similar. The log gets the platform's code and raw text, which mean nothing to most people. The message and the log line should say what went wrong and what to do about it, for example an untrusted authority, a wrong name, a bad clock, or no common TLS version.

Right now ExchangeQuery catches plat::HttpError, logs "QueryServerApi: Error %d (%s)" with the platform text, and sets m_errtext to the generic error with only the code. DownloadImage logs the same way. HttpError carries only a code and text. Each platform uses different codes for the same cause: WinINet's 12045 or 12057, and curl's 60 with OpenSSL's verify result. So I don't want the client matching raw numbers. Each platform should classify its own codes into a small fault kind and pass it along in the HttpError. On the WinINet side that means one Throw helper that maps the code, used both by ThrowLastError and by the path that rethrows a stale-connection code. Wine reports an unknown authority as 12057, and the request's security flags come back empty, so that code has to map to the "could not be checked" wording, which covers both causes. The curl side still needs the same classification.

The client turns the fault into a resource string. The message appends it after a blank line following the generic error. The log line appends it after the parenthesised platform text, and a shared helper keeps the query and image log lines the same. Failures that aren't TLS keep their old text. A test should use https against the plain test server. That gives the no-common-TLS case: 12157 under wine, curl's 35 natively. It should pin down the exact m_errtext, that exactly one log line starts with "QueryServerApi: Error <code> (", and that this line ends with ") " followed by the advice.